The C++ sources are laid out inconsistently. Some short one-statement functions sprawl over three lines, while other statements run past the line width the rest of the code keeps to. We want the whole tree formatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

In this web page host file, several trivial wrappers each take three lines: NowMillis returns emscripten_get_now, Sleep forwards to quintaro_page_sleep, RestartRequested compares quintaro_page_restart_requested to zero, and ShowLights forwards to quintaro_page_lights. Across the tree, some files do the opposite and cram long loop bodies or initialisers onto one line. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration everywhere. From the results, that configuration allows short functions on a single line and wraps at a wider column than some declarations currently assume.

I am not restructuring anything by hand. I run the formatter over every source, header and test, so that DrawVerticalLine, SetColourRegister and similar signatures fold back onto one line, overlong loop bodies wrap, and aligned trailing comments collapse to two spaces. The edge case is that nothing semantic may move. Every edit must be whitespace only. The existing tests should pass unchanged, and running the formatter again should produce no further edits.